On X under a window manager, the modem settings dialog (and possibly other windows with a parent) leaves extra native windows inside the main window. The main window's menu bar, client area and similar widgets each get an X window of their own. Tools that list a program's windows then show these as extra windows of the program. Each top-level window should be a single native window, with its controls drawn inside it. The windows must still end up centred on the screen by their outer frame once the window manager frames them.

Today `Placement::centreOnScreen` calls `window->winId()` before anything else. The idea is that a platform which knows the frame before the first show can report it early. The function then centres by whatever is known. If a window handle exists and the frame margins are still null, it creates a `FrameCentring`. That object filters the `QWindow`'s Expose, Move and Resize events, and it centres again once the handle is visible with non-null margins. The `winId()` call is the problem. For a window with a parent, such as the modem dialog, asking for its native window makes Qt give the sibling widgets native windows too. Those siblings are the main window's menu bar and client area. So the fix is to stop asking for the native window at all.

Without `winId()`, there is usually no `windowHandle()` yet when `centreOnScreen` runs, so the object can no longer attach to the handle up front. I'll have `FrameCentring` take only the widget and install its filter on the widget itself. It waits for the first `QEvent::Show`, which is when Qt creates the native window on its own terms. On Show it removes the widget filter and picks up `windowHandle()`. If the handle already has non-null frame margins, the platform knew the frame at creation time, which is the case `winId()` used to cover, so it centres right away. If there is still no handle, it also centres by what is known and goes. Otherwise it moves the filter onto the handle and keeps the old Expose/Move/Resize check. One `centre()` helper removes the handle filter if there is one, calls `deleteLater()`, and calls `centreByWhatIsKnown`. `handle_` starts as nullptr so `centre()` is safe before any handle exists.

`centreOnScreen` now always creates the object, instead of only when margins are null. That is fine because the decision moves to show time. On platforms with no frames (offscreen, no window manager), margins stay null and the handle never satisfies the check, so nothing moves. The object then lives on as a child of the window. That is harmless, but it means it never cleans itself up in that case. The comment above the class should explain why `winId()` is avoided.

A test on a real X session should show the main window, the About box and the modem dialog in turn. It should wait until the frame's top margin is positive, then assert that no non-window widget has `WA_NativeWindow` or an `internalWinId()`. The existing test that checks centring by the outer frame must still pass, with the window and main-window sizes unchanged.